Hour numbers on the HPGL height-dial output can land on top of one another. Each full hour's number is placed at its curve's first sample inside the window, which is the first day, or the first day the sun reaches the plate. Where two hour curves start close together, their numbers collide, and the placement logic then shoves one of them off somewhere away from its curve. The number should instead stay on its own curve and move along it, to the first sample where it is clear of the other numbers. Numbered curves and curves without numbers should otherwise plot exactly as before.

Right now `kurve` walks the days through `dreiTageSchritte` and does everything inside that one callback. It builds each `Plotprobe`, decides whether this is the first sample in the window that should carry the hour number, writes the label, and emits the pen moves against the previous sample `A`. The label goes at the first sample with `B.innen` when `ganz && !italBab && beschriften` hold. After that, `zahlen_.platziere` moves the box wherever it must go if something already sits there. The trouble is that `platziere` only knows about boxes. It does not know about the curve, so a displaced number can drift off the line it names.

To choose a later sample I have to see the samples ahead of the current one, and a single streaming pass cannot do that. So I will split the work. First I collect every `Plotprobe` into a vector. Then I search that vector for the label position. Then I run the plotting loop over the vector, and that loop keeps the old `i == 0` and previous-`A` logic unchanged. The search takes the first `innen` sample as a fallback and stops at the first `innen` sample where a box of the label's size is free. For that test I need a query on the number placer that checks "free and on the sheet" without taking the space. That query is `istFrei`, and it is meant to use the same `frei` and `aufDemBlatt` checks that `platziere` relies on. The alternative would be to call `platziere` and accept whatever it moved the label to. That is the current behaviour, and it is exactly what lets numbers wander off their curves.

Some edge cases matter. If no sample is clear, the number still goes at the first in-window sample, and `platziere` resolves the overlap there as it does today. If no sample is `innen`, then `stelle` stays at `proben.size()`, nothing is labelled, and `beschriftet` comes out false. This takes the place of the old flag. It also means the return value keeps the meaning "a number was written". After the label is written, the pen is lifted back to `A` when `i > 0 && A.innen`, which matches the old `!erste` condition. The label's width and height are now computed once, and its offset from the curve (`B.x - 240 * k_`) once, in `zahlOrt`. That way the test and the placement use the same box. Otherwise a box that passes the check could still collide once it is placed.

The same problem exists in the other dial's `Hidokei::kurve`, and I will fix it the same way there. That version uses text extents and its own visibility condition. In that file the shadow `u` depends on the previous sample's `waagrecht`, so while collecting the samples it must read `proben.back()` in place of `A`. The new `istFrei` also belongs in the number-placing class, next to `belege` and `platziere`.

Tests should check four things. A lone curve keeps its number at the first in-window sample. When two hours start at overlapping positions, the second number sits at a later sample of its own curve, and not at a spot chosen by `platziere`. When every sample is blocked, the number falls back to the first in-window sample. A curve that never enters the window returns false and writes no label. The pen-move output for curves without numbers should stay byte-identical to today's.